When an aggregate query groups by a single key, the final ordering of groups always goes through a general stable sort on the sort keys. This happens even when that key's sort values already form a permutation of 0 to groups − 1. Examples are an endpoint's ranks, or dense codes that each have a group. The result is wasted sorting work on a common path. Each group's position should be taken directly from its value in that case. Output order must stay exactly the same.

Right now `finalize` fills `order` with 0..groups−1 and stable-sorts it by the pair (sort0, sort1). With one grouping dimension, sort0 is often an endpoint's rank or a dense code, and every one of those codes has a group. The values are then exactly 0..groups−1, each once, so the sorted position of a group is just its sort0 value. The sort spends O(n log n) comparisons of pairs to find out something a single pass already gives.

So when `dims == 1`, I make one pass over the groups. Each sort0 is cast to uint64, and a negative value wraps to a large number, so the `< groups` test rejects it. A `seen` byte vector catches duplicates. For each value that is in range and not yet seen, I set `order[value] = group`. If any check fails, I drop the attempt and fall back to the existing stable sort. Partial writes to `order` don't matter, because the fallback overwrites every entry.

The fast path skips sort1, which is probably safe. With distinct sort0 values the pair comparison never reaches sort1, so the resulting order is the same. I don't try to handle sparse or two-key cases, since checking for them would cost about as much as sorting.

Tests should check that output order is identical to the sorted order in several cases: a true permutation, duplicate sort0 values, an out-of-range or negative value, and two dimensions.